The smile score misreads an open mouth. It measures the corners' lift against the middle of the lips, so opening the mouth, as when talking or surprised, shifts that reference and distorts the score. The score should measure corner lift against the middle of the mouth's opening, between the inner lips, so open-mouthed expressions are scored correctly. The documented threshold for a clear smile should match the new scale.

At present smileScore takes the lift of the mouth corners above the middle of the lips, plus half of any widening past 0.8 eye distances. Both are measured along the eye line and scaled by eye distance. The lips' middle probably comes from the outer lip points. When the jaw drops, the lower outer lip moves down a long way, which moves that reference and changes the lift even though the corners hold still. The inner lips bound the actual opening, so their midpoint is a steadier centre to measure the corners against. I am keeping the widening term, the eye-line projection and the zero result when the eyes coincide.

Changing the reference moves the typical values, so I am raising the documented clear-smile threshold from above 0.1 to above 0.13. Every caller that compares against 0.1 needs a look and probably an update. Tests should pin down three things: a neutral closed mouth scores near zero, an open mouth with level corners stays low, and a real smile scores above 0.13.